Runway-end positions in the exported airport records are written to a tenth of a minute, which is roughly 185 m and too coarse to place a threshold usefully. Runway ends should carry a thousandth of a minute (about 2 m). Airport positions should keep the tenth the window shows, and the format description should say so.

Today the record format documents a runway end's LONGITUDE and LATITUDE in the same degrees-and-minutes-to-a-tenth form as the airport line, for example E008 31.8. A tenth of a minute of latitude is about 185 m. That is fine for the airport reference point the window shows, but it loses the threshold placement that consumers of the runway lines probably need. I want only the runway-end fields to go to three decimals of a minute, as in E008 31.800, and the airport position to stay at a tenth. Raising precision for every position would be simpler, but it would break the match with what the window displays.

The formatting code that writes runway-end coordinates needs a look. If it shares a helper with the airport position, it needs a precision argument or a separate path. Rounding must carry correctly, so that 59.9996 minutes becomes the next whole minute at 00.000 and not 60.000, and negative and hemisphere handling must stay intact. A test should pin down that a runway line carries three decimals, that the airport line keeps one, and that the carry at the minute boundary is right. This documentation text also changes to describe both precisions.